Each form's drawing code keeps its own private set of QRgb constants for black, white, grey, red, blue and green. The same hex values appear again in the mirror form and in several lens form files. The copies can drift apart, and nothing marks the grey as the light grey used for the axis and backward rays. I want one shared, named palette in the forms layer that every form uses. Every colour has to stay exactly as it is, so nothing on screen changes. I'd like the mirror form's drawing file done together with the lens files.

Right now this file opens with an anonymous namespace that declares kBlack, kWhite, kGrey, kBlue, kRed and kGreen as raw ARGB literals. They are used when drawing the axis, the dots, the mirror curve, the angle scale, the image/object pairs and backward ray segments. They are also used when erasing, which means drawing over things in white. The lens form files each declare their own copies of most of the same values. Nothing is wrong with any single value. The trouble is the duplication, and the name kGrey hides that it means the light grey 0xffc0c0c0.

The fix is to depend on a shared header in the forms layer, which the lens files are also moving to, and to alias its namespace locally as colour. Call sites then read colour::black, colour::white, colour::blue, colour::red, colour::green and colour::lightGrey. The alias keeps the lines short and still makes clear where the palette lives. kDotRadius is not a colour, so it stays in the anonymous namespace. I could instead pull in std-style named colours from Qt, such as Qt::GlobalColor. But the drawing API here takes QRgb values, the lens files are taking the shared-header route, and mixing the two would leave the forms inconsistent.

Each shared constant must hold exactly the value of the literal it replaces. Most important is that lightGrey matches 0xffc0c0c0 and that green is the full 0xff00ff00, since those two are the easiest to get subtly wrong. Erasing depends on this. EraseAngleScale and ErasePairs redraw in white over whatever was drawn, so if the shared white differed at all from the canvas background, marks would be left behind. DrawAxisAndObject passes lightGrey straight to line, and the backward segments in TraceRay set it through a ColourScope. Both must keep the same grey so that redrawing the axis over an erased preview line still matches.

There is a naming snag. DrawLastImage takes a parameter called colour. Inside that function, the bare name colour refers to the parameter and hides the namespace alias. The trailing reset to black there is written colour::black, and a qualified lookup of colour:: should not find a QRgb parameter, but I need to check that it compiles as intended. If it doesn't, the clean answer is to rename the parameter rather than drop the alias. Anywhere else a local variable or member named colour could shadow the alias in the same way, so I'll build the file to be sure.

Beyond this file, every other form that still carries local colour literals should move over, and the lens files are already being converted. The shared header has to exist in the forms layer with all six names. I will not touch drawing order, fill style handling or the ColourScope usage. The only change is where the values come from.

For tests, a small check that the shared constants equal the old literals pins the palette down: black 0xff000000, white 0xffffffff, light grey 0xffc0c0c0, red, green and blue at full intensity. Beyond that, a render comparison of the mirror view before and after drawing and erasing the angle scale and the pairs would catch any drift in white or grey. Ideally it checks that erased regions come back to the background exactly.